Every run of the test suite leaves stray dbus-daemon sockets behind in /tmp. The private bus that tests start listens wherever the test bus configuration's <listen> says, which is a socket in /tmp, and dbus-daemon does not remove that socket when it ends. Over many runs, and on shared build machines, /tmp fills with dead sockets. The private test bus should clean up after itself: once it is stopped, or fails to start, nothing of it should remain on disk. Daemons that drop to their own user must still be able to connect to it.

Today PrivateBus forks dbus-daemon with only --config-file, --nofork, --nopidfile and --print-address=1. The listening address therefore comes from the configuration's <listen>, which puts a socket in /tmp. The destructor kills the daemon and reaps it, but the socket file stays, because dbus-daemon leaves it there when it ends. Nothing in the class knows where that file is, so nothing can remove it.

I want the bus to listen somewhere the class owns and can delete. dbus-daemon's --address overrides the configuration's <listen>, so I can leave tests/dbus/system.conf as it is. I create a fresh folder with mkdtemp from "/tmp/private-bus-XXXXXX", keep its path in a new dir_ member, and pass --address=unix:path=<dir>/bus. I considered keeping the <listen> and parsing the printed address to find the socket and unlink it. That depends on the address format and leaves the path up to the daemon. A folder of our own is predictable, and removing it takes the socket with it.

mkdtemp creates the folder with mode 0700. The daemon under test drops to its own user, and a folder only we can enter would stop it from reaching the socket. So I chmod the folder to 0755. For removal I add a small helper that opens the folder, unlinks every entry except "." and "..", then rmdirs it. That way it does not matter what the socket is called or whether dbus-daemon made anything else in there.

Cleanup has to cover every exit after mkdtemp succeeds. If pipe2 fails, if fork fails, or if no address comes back on the pipe (after the kill and waitpid), the folder must go before the throw. The destructor removes it after the child has been reaped, so the daemon is no longer using the socket. If mkdtemp itself fails, I throw with strerror(errno); there is nothing to remove. The child's execlp gains the address argument next to the config argument.

The same leak exists elsewhere, so those places need the same treatment. The policy_bus helper in the integration tests starts its own dbus-daemon: it should get its own folder and cleanup, and a destructor so that a test that returns early still stops it. The BusPolicy test that spawns dbus-daemon directly should pass an --address in its own test folder. The header comment on PrivateBus should also say where the bus listens. As a test, I would check that after a PrivateBus goes out of scope no /tmp/private-bus-* folder is left and no new socket appears in /tmp. I would also check that a daemon running as its own user still connects to the bus.